When the controller finds its job starter hung, it restarts it and nothing is left to show where the starter was stuck. Before the restart, a report of the hung process should be written: a memory dump on Windows, a thread and wait listing on Linux. It goes into the folder named by QVLDUMPDIR, and only the newest QVLDUMPKEEP reports are kept. These reports hold a process's memory, so the folder must be readable only by the controller's account and administrators. A folder that other accounts may write to must be refused, with a plain reason.

Today the Windows platform file can delete a file and answer whether an account may write a folder. PlatformAccountMayWriteFolder, though, says outright that it does not judge access lists. Nothing can make a folder that only some accounts may read, and nothing can check that an existing folder stays that way. There is also no way to list a folder's files with their size and age, which pruning to QVLDUMPKEEP needs. So I need two platform calls behind the shared header, PlatformPrivateFolder and PlatformListFolder, with Linux and Windows bodies.

On Windows I make the folder directly with a security descriptor built from SDDL. It is a protected DACL that grants full access to SYSTEM, Administrators and the owner, inherited by files and subfolders. Creating it with that descriptor, rather than creating it and fixing the DACL afterwards, means it never sits with the parent's inherited entries, and the parent itself is not touched. I ignore the result of CreateDirectoryA on purpose, because the folder may already exist. What matters is the check that follows. The path must be a directory and not a reparse point, otherwise the answer is "it is not a folder and cannot be made".

An existing folder may have been made by someone else, so I read its DACL with GetNamedSecurityInfoA and judge it. A null DACL means everyone has access, and I refuse it. Otherwise I walk the entries and look only at access-allowed entries whose mask includes a writing right: add file, write data, append data, generic write or generic all. Deny entries only narrow access, so I skip them. An allowed writer is accepted when PlatformIsAdministrator says so for the SID, when it is the caller's own user SID from the process token, or when it is the owner-rights SID or the creator-owner SID. The first other writer found ends the walk and goes into `why` as "other accounts may write to it (account …)". The descriptor is freed on every path after a successful read.

PlatformListFolder uses FindFirstFileA on the folder followed by `\*`. An empty result with ERROR_FILE_NOT_FOUND counts as success with no files; any other failure returns false. Directories and reparse points are skipped, so pruning never follows or deletes through a link. The last-write FILETIME becomes seconds since 1970: divide the 100-nanosecond count by 10,000,000 and subtract 11,644,473,600. The size combines the high and low halves.

The Linux side mirrors this. It uses mkdir with mode 0700 and lstat, requires the owner to be the caller or root, and refuses group or other write bits, reporting the mode. Its listing keeps regular files only. The header documents both rules. The capture backend, which calls MiniDumpWriteDump on Windows and deletes a partial file on failure, and the shared code that picks names and prunes, probably still need a look to confirm they call these two functions.

A test should start a job starter that heartbeats once and then blocks, and configure QVLDUMPDIR and QVLDUMPKEEP=2. It should check that the log line names the report, that exactly two reports remain, that the newest begins with the controller's instance name, and that the state file carries hang_reports. On Linux it should check that the folder is 0700 and the file 0600. On Windows it should check that a dump is produced in the folder.